Two bench programs each carry their own copy of the /proc/<pid>/stat parsing that adds a process's utime and stime. One is the web-view load bench, which measures the view's CPU share while fifty clients poll. The other measures the Postgres server's CPU across its backends and postmaster. The copies have already drifted: one trims the pid and reads the ppid, and the other does neither. I want a single shared way to read a process's CPU time and parent, used by both benches, so their CPU figures are computed the same way and a fix lands in one place.

Today the view bench has a local CpuSeconds(pid). It opens /proc/<pid>/stat, takes the text after the command's closing parenthesis, splits it on spaces, and divides fields 11 and 12 (utime and stime) by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or has fewer than 13 fields. LoadPage calls it before and after the load window to get cpu_share. ServerCpuSeconds in the other bench repeats the same parse inline twice: once per pg_stat_activity pid, where it also keeps field 1 as the parent, and once more for that parent. The copies are nearly identical, but they differ in small ways, such as trimming the pid.

I'm putting a shared ReadProcessCpu(pid) into the bench helper file beside MakeTenYearLine. It returns an optional ProcessCpu carrying the seconds and the parent pid, and it trims the pid it is given. Returning an optional rather than 0 matters for the server sum: there a missing process should simply be skipped, and the parent should only be taken from a successful read. In the view bench I keep the old meaning with a small ViewCpu wrapper that turns nullopt into 0.0. That keeps the LoadPage call sites as they are apart from the name. The unistd.h include moves to the helper file with the sysconf call. RssKb stays in the view bench because nothing else needs it.

There is one edge case. If the view exits during the window, the second read gives 0, so cpu_share can come out negative. That is the same as before. A test should check that ReadProcessCpu on the current process's pid returns non-negative seconds and the real ppid, that a pid with surrounding whitespace still resolves, and that a nonexistent pid returns nullopt. It should also check that ServerCpuSeconds still adds the postmaster only when some backend was read.